We are adding typed fare-quote sections (fare quote records, per-passenger quotes, taxes, segment information, linear fare, surcharges, plus-ups) in their own header, which the booking-data header will include. These sections probably need the neutral air-segment view. Today that abstract class lives in the booking-data header, so the fare-quote code cannot reach it without a circular include. The class should live somewhere both sides can include, unchanged.

Right now TTBFBaseAirSegmentType is declared in the booking-data header, next to TTBFLogFlagsType and TTBFOperatingAirlineType. That header already includes tbf/tbf_segments.h and the booking-elements header, and it is about to include the new fare-quote header too. TTBFFareQuote and TTBFNHCType also leave it, probably for the fare-quote header. If the fare-quote code needs the air-segment interface and has to include the booking-data header to get it, the includes form a cycle. The interface itself depends only on TTBFSection, platform::TDateTime and standard string and integer types, so it does not belong to booking data. The other-segments header, which depends only on tbf_section.h, is a natural home. I'll move the class there verbatim, near the top before the hotel types, and widen the file's opening comment to mention it. The other option is a header just for this one class. That seems heavier than needed.

The declaration must stay identical. That means the same pure virtuals, SetCarrierCode, and the non-virtual DepartureDate and ArrivalDate helpers that return the date-time views, not the date-only ones. That way the booked air segment and any flown-segment implementations compile without edits. I still need to check that every user of the class now includes this header directly or through another header. tbf_section.h must also declare platform::TDateTime, int32_t and std::string_view, as the booking-data header does today. The registration list gains the fare-quote record types. A build that compiles the fare-quote header by itself would show the cycle is gone, and a check that DepartureDate() still equals GetDepartureDateTime() would show the helpers kept their behaviour.